Case authors can check a case file from the command line, which lists the keywords that can never become known or that only the court reveals. What they cannot get is a picture of how everything links together: which keyword, place or person leads to which, and along what route. The command-line tool should draw a clue map of a case for either the defense or the prosecution (defense by default), as SVG, written to a file or to standard output. Flagging what stays out of reach, or is reached only in court, helps authors see why a case cannot be solved.

Today the tool dispatches a small table of options in main: --to-json, --from-json and --check. Anything else opens the editor window. The check command loads the case, runs the solvability checks, prints problems and returns ExitOk, ExitProblems or ExitFailure. The solvability code is now growing reachOfSide and askableInCourt, which expose for each side what is reached with neither the chat nor the court, with the chat, and with both. That is what a map needs to colour nodes. I expect the drawing itself to live in editor code as drawClueMap, behind cluemap.h, so the editor's clue map window and this command share it. The command only parses arguments, loads the case and writes out the SVG.

I handle --side myself before calling parseToolArguments, because the shared parser probably has no way to accept an option with a value that is not -o. I find "--side" in a copy of the arguments. The next word must be exactly "defense" or "prosecution". If it is anything else, or if --side is the last word, I print an error with the usage text and return ExitFailure. Then I remove both words so the remaining arguments parse like any other tool's. The side becomes 1 for defense and 2 for prosecution, the same numbering that mnuPlay_Click and reachOfSide use. If --side appears twice, only the first is taken out, and the second probably makes the shared parser reject the arguments. That seems acceptable.

After loading, if drawing fails, for example because Graphviz is missing, I report the input path together with the error and return ExitFailure. I do not return ExitProblems, because a map is output, not a verdict on the case. writeOutput sends the SVG to standard output when no -o is given, so it can be piped. The usage and help texts both need the new line. The help text should say that red marks what can never become known and violet what becomes known only in court. Those colours must match what drawClueMap actually uses, and that still needs a look.

Tests should cover the following. --map with no --side draws the defense map. --side prosecution changes the side. A bad value, or a missing one, exits with failure and prints the usage. -o writes the file, and leaving out -o writes the SVG to standard output. An unreadable case fails with the loader's error.